Building a pupil's boxes from a long history of answers is slow and wastes memory. Every answer builds a fresh joined string out of its list key, term and definition just to look up its pair. The list key is also rebuilt for every answer, even though many answers share one list. On top of that, the whole history is copied before it is sorted. Loading progress for a class with many sessions should cost little beyond reading the files, and the resulting boxes must stay exactly as they are now.

Today `Cajas::anotar` calls `claveDePar`, which joins the list key, the term and the definition with a `\x1f` separator into a new QString. That string is the lookup key in `indice_`, a QHash keyed by QString. `par` builds the same string for each query. `ListaDelPar::clave()` also builds a new string on every call. Finally, `cajasDe` takes the history by value and runs `std::stable_sort` on its copy, so the caller's whole list of intents gets duplicated. With many answers per pair, that adds up to one allocation and copy of three strings per answer, plus a full copy of the history.

My plan is to key the index by a small struct of three QStrings with a defaulted `operator==` and a `qHash` built from `qHashMulti`. Those fields are implicitly shared copies of the intent's strings, so no joining takes place. For the list key I add a cached `claveHecha` field to `ListaDelPar`. When it is set, `clave()` returns it. The reader in the other file fills it once per list, and every answer then shares that one string. I considered interning the keys, but a cached field plus the shared QStrings is simpler. For `cajasDe` I take the history by const reference and stable-sort a vector of pointers by `msUtc`. That keeps ties in input order just as before, and only pointers get copied.

Adding the field extends aggregate initialisation, and every `ListaDelPar {…}` in the tests and in the answer-to-pair code gets an explicit extra `{}`, though omitted trailing members would be value-initialised anyway. One edge case is that an empty `claveHecha` falls back to computing the key, so lists built elsewhere still work. Tests should check that `par()` lookups still match for both quizzes and "Lista" lists. They should also check that answers with equal `msUtc` keep their order, and that the boxes come out the same as before.